Asking an open file which file it is goes back to the system each time. Every reader must then handle a failure that can only happen after the file has already opened. Resource-fork reading and wave-file scanning carry "Cannot read '…'" branches for it, and the shared file-status code carries a special case for it. The identity of a file opened for reading should be settled when it opens and then always be available. Readers should fail only where there is a real reason, and they should read more simply.

Today `BinaryStream::Identity()` calls `ExamineOpenFile(fd_)` on every use, and that runs `fstat`. `ExamineOpenFile` shares a helper, `StatusOf`, with `Examine`. It also has its own rule that ENOENT or ENOTDIR from an open descriptor counts as a failure rather than as missing, and a negative fd becomes EBADF. Each caller checks `Failed()` and builds a `CannotExamineText` message: `ReadIfItMayHoldAFork`, `ReadWaveHeader` and `OpenWaveSamples`. But `OpenForReading` already calls `fstat` to learn the length. So the device and inode are known at open time, and asking again only adds a failure path with no value.

I'll store a `FileIdentity` in the stream when `OpenForReading` fills in `length_`, and make `Identity()` return it by reference. After that, `ExamineOpenFile` has no real users. The only remaining one is `IdentityOfOpenFile`, which can call `fstat` itself and return nothing when fd is negative or the call fails. With `ExamineOpenFile` gone, `StatusOf` can fold back into `Examine`. Its behaviour stays as it is: empty path gives missing, ENOENT or ENOTDIR gives missing, any other errno gives unknown with the error. The header declaration of `ExamineOpenFile` goes too, and the comment moves to `IdentityOfOpenFile`.

The callers lose their failure branches. `Path()` goes away, so any other use of it in the project still needs a look. `Identity()` only means something for a stream opened for reading, and the comment should say so. While I'm here, I'll tidy `WhyNoFork` into one helper that sets errno and builds the message, with the same outcomes. The kind test in `ReadWaveFileHeader` becomes "not failed and not a plain file". That is probably equivalent to the old list of kinds, but I need to check the full set of `FileKind` values. Tests should pin three things: a read stream's identity equals `IdentityOf` on its path; a file replaced after the scan is reported as replaced; `IdentityOfOpenFile(-1)` yields nothing.